The help test checks that every host option is named in the help text and that it fits within eighty columns. It does not yet cover the newer options --json, --unique, --no-fragment, --links=LIST and --status=LIST. If any of them goes undocumented or pushes a help line past eighty columns, the test will not catch it.

HelpNamesEveryOptionWithinEightyColumns builds the help text and checks that each option in a fixed list appears in it. It then reads the text line by line to check the width. That fixed list stops at --threads=N, but the option table has since grown. --links takes a LIST naming link kinds. --status takes statuses and ranges such as 200-299,304. --json makes records into objects keyed by their page. --unique and --no-fragment probably also have rows in the table by now. Nothing yet guards their help entries.

The smallest fix is to add these five names to the list the loop already walks. The valued options go in as they appear in help, "--links=LIST" and "--status=LIST", so the test also confirms the value placeholder. I could derive the list from kOptions instead, but that would only prove the table agrees with itself. A hand-written list pins down the names users type. The width loop needs no change and already covers the long, multi-line --links description. I still need to check that --unique and --no-fragment actually have help rows.